FFI::File's `load_image` is not in the File native table today. It is defined elsewhere, by the image loader's bindings. The class's natives should all be listed together, in the class's order, in one table. Then File is complete on its own, and tests that list its defined methods see `load_image` too. Misc's text and sprite box measurements have the same problem.

Right now `k_file_rows` runs from `mtime` through `get_game_dir`, then `list`, `delete`, `stat` and onward. The comment above it says `load_image` is defined by the image loader's bindings. So the table is "in the class's order" except for a gap where another module adds a method to the class. Whether File has `load_image` then depends on that other registration running. I'd rather the render side only expose the implementation, `ffi_file_load_image` through `engine/render/ffi_render_natives.h`. The File table then owns the binding, and I'll place the row between `get_game_dir` and `list` with `MRB_ARGS_REQ(1)`. The comment changes to say the function is bound beside the image loader.

The main edge case is double definition. Whatever currently defines `load_image` on the render side needs a look, and that registration has to go so the method isn't bound twice. Misc gets the same treatment for `calcstringbox` (three args) and `calcspritebox` (one arg). The Misc `instance_methods(false)` expectation gains both names in sorted order. A File test should likewise pin `:load_image` in `FFI::File.instance_methods(false)`, probably by updating any existing expected list.